The program's own messages are stored as Shift-JIS bytes and written out unchanged, so on a UTF-8 terminal they come out as garbage. File contents and names are also passed straight to the terminal, which means control bytes in a crafted name can move the cursor or fake a report line. Messages should appear readable on UTF-8 terminals, and control bytes should be shown escaped when output goes to a terminal.

Right now Console::write walks the report's pieces and fwrites each piece's bytes exactly as they are, whatever the stream. Text pieces are the program's own Shift-JIS strings, and Bytes pieces come from files and names. Neither is adapted to where the output goes. I want each stream to have its own style: which encoding it wants, and whether it is a terminal. In run_program, the encoding follows options.name_encoding and the escaping follows platform::is_terminal, which still needs a POSIX isatty implementation. Text pieces get converted with sjis_to_utf8 only when the stream is UTF-8. Bytes pieces never get converted, because they are the user's data. On a terminal they are escaped instead. Tab and printable bytes pass through. Newline and carriage return become \n and \r. Anything else below 0x20, plus 0x7F, becomes \xNN. Bytes at 0x80 and above are left alone so that multibyte names survive. write can become static, since it no longer needs the members.

Converting every message string at runtime is better than keeping two copies of it, and the hand-written hex literals in the format readers can become sjis_text(...) so the source is readable. Tests should check that the table agrees with code page 932 and is sorted, that known messages convert in both directions, and that bytes missing from the table pass through unchanged.